The LCDproc benchmark only measures how long our display process takes to turn a text change into a widget_set line at LCDd. It says nothing about the path a real client takes, which is starting afficheur-send, letting it deliver a message, and waiting for it to exit. We want the benchmark to also report how long that command takes to exit and how long until LCDd sees the widget_set, with median and p99 for each. It should also report the cost of starting and awaiting a trivial command as a floor, so the numbers can be read fairly.

Today the benchmark opens raw connections to the display's port and writes each message itself. SendMessage returns the time the connection closes. The fake LCDd side then waits for a widget_set line, answers "success", and the elapsed time goes into a vector that prints as a median and a p99. It finishes by checking that nothing more follows the last change, then kills the child with SIGTERM and prints. None of this involves the afficheur-send program that real clients run, so the figures leave out process start, argument parsing and its own connect and close. That is probably where most of a user's felt latency lies.

I'll add a second phase after the "nothing more follows" check and before the kill, reusing the same display, the same `commands` reader and the same `logLines`. For each run I start afficheur-send with `--to 127.0.0.1:<displayPort>` and a unique text, "Vente " plus the index. I then drain widget_set lines, answering each with "success", until one contains that text, and record the time since the start. After that I wait for the process and record its exit time, then require one log line from the display. The display may update other widgets before the text lands, which is why I loop until the line contains the text rather than taking the first line. Every line still gets an answer so LCDd's protocol stays in step. If `commands.Next()` ever yields nothing, I fail with the message index.

I'll spawn the processes with posix_spawn rather than fork and exec. It keeps the standard streams untouched and avoids writing child-side code, and its cost is close to what a shell pays. The first argument is used as the path directly, so AFFICHEUR_SEND has to be a full path. It has to be defined at build time, so the build file for this benchmark needs a compile definition pointing at the built afficheur-send binary. That still needs a look. The `environ` variable and std::max also have to be declared; I should check that <unistd.h> with the right feature macros and <algorithm> are already pulled in.

For a baseline I time /bin/true, started and awaited the same way in every iteration just before afficheur-send. Alternating the two keeps drift in system load from favouring either one. Reading afficheur-send's exit time against that floor shows how much is our code and how much is just process creation. AwaitSuccess fails unless waitpid returns the pid with a normal zero exit, so a crashing or erroring sender cannot slip in as a fast sample.

The run count is N/3 with a floor of 10, so a small N still gives a p99 that means something. With the default of 300 that is 100 runs of each command, and the usage comment has to say so. The header comment should also describe the new measurement and what it includes. I wait for the shown time before reaping, so the exit time may include a little waiting on my side after the child has already exited. Both times are measured from the same start, so the shown time is never later than the exit time in what I record.

The output gains six lines: median and p99 for afficheur-send to exit, for afficheur-send to widget_set, and for /bin/true to exit. They use the same "%-44s %10.3f ms" format, so anything parsing "label value unit" keeps working. To check it, I run with a small N and confirm that every run finds its text and its log line, that the send times sit above the /bin/true times, and that the earlier measurements print unchanged.